Restoring a saved state still hands text from outside to the framework's own parsers. The XML is parsed by JUCE, and each parameter's "value" is left as text for the framework to turn into a number later. That text can be any UTF-8 at all, and how it gets read is out of our hands. I want a restored state to reach the parameters and the spring tables only as numbers the plugin has read itself. Unknown children and attributes must still survive and be written back at the next save. A non-finite value must still never get through.

Today `setStateInformation` calls `getXmlFromBinary` and checks the root tag case-insensitively against the tree type. It then runs `keepCurrentValuesInPlaceOfNonFinite`, which reads each child's "value" through `getDoubleAttribute`. If that value is not finite and the child's "id" names a parameter, it writes back the current value formatted by `NumberText::shortest`. After that, `ValueTree::fromXml` builds the tree and `replaceState` takes it. The tree's values are still strings, so the framework converts them later by its own rules. The spring tables go through `CoefficientText::read` as `juce::String`s, which are split by `StringArray::addTokens` and read by `getDoubleValue`. At every step, bytes from the host pass through a parser we don't control.

My plan is to parse the block with our own `StateReader::readBlock` and build the `ValueTree` directly from its element tree in a new `makeTree`. A child whose "id" names a parameter gets its "value" read with `NumberReading::read` and stored as a double. If that number isn't finite as a float, the parameter's current value is stored instead. I match on the exact id whatever the tag, because that is how the framework matches. Every other attribute, and every unknown child, is copied across as UTF-8 text, so it still round-trips on save.

I could keep the XmlElement and only rewrite the "value" attributes before `fromXml`. But that still leaves the framework's XML parser reading the block, and the values would still be text that the framework converts itself. Building the tree myself removes both. It also makes the old non-finite repair unnecessary: the check now happens where the number is read, not by patching text that gets parsed again.

This has a knock-on effect on the save path. `repairLocaleFormattedValues` walks the tree's "value" properties, and right now it only skips void ones. After a restore, a child that names no parameter may carry a "value" that is still a string. That string must not be handed to `getDoubleAttribute` or compared as a number. So the repair should only act on values that are doubles, and anything else travels on unread. `CoefficientText::read` also has to take `std::string_view` and do its own splitting. I'll make every single space end a token, so two spaces in a row hold an empty token that reads as 0. An empty text holds no token at all, and reading stops at the shorter list or table.

Some edge cases need care. The guard moves from `data == nullptr` to `sizeInBytes <= 0`. I still need to check how `readBlock` behaves if given a null pointer with a positive size. The root tag is compared through `fromUtf8`, still with `equalsIgnoreCase`. If "springACoeffs" is present but "springBCoeffs" is not, B gets an empty view, which now means no entries change. Everything from the tree-building onward stays under `stateLock` as before.

Tests should cover several things:
- A state whose values use decimal commas or junk text restores as plain numbers chosen by our reader.
- NaN and infinite values leave the parameter where it was.
- An unknown child or attribute, including a textual "value" on a child with no parameter, comes back unchanged after a save.
- The root tag is matched regardless of case.
- Coefficient lists with doubled spaces, unequal lengths, or an empty side give the expected table entries.
- A non-finite token leaves its entry untouched.